When I create a new model in the library window and it opens, the window shows no changes, as if the new set were already on the transmitter. It should show every value that differs from what the transmitter or a file last held, so I can see what writing the model will change.

Today loadModel always goes through TransmitterWork::load. That applies the values and then resets the baseline to the loaded set. So a model just made has changedControls() empty and the title has no modified mark, even though nothing was written. I need a second entry that applies the made set and sets the origin, but leaves m_baseline as the transmitter or last file gave it. loadModel gets a fresh flag that defaults to false, and the library's created handler passes true.

This breaks write()'s modelWritten check. It uses !isModified(), which compares against the baseline, and a fresh model is modified whenever its set differs from that baseline. So I keep m_originSet, the set as its origin gave it. load and startNew set it from values(), and saved sets it from m_baseline. changedControls is then changedFrom(m_baseline), and write checks changedFrom(m_originSet). A test should create a model that differs in spinBox_45 only. It should check that changedControls lists just that control and that the title ends with the model mark.